The desktop app can fit, save and reload a model and predict new data, but it cannot write a run's results out as a table. Users need a File menu command that exports the last finished Run's results, matching what tavel-batch offers with --export.

Shell::buildMenus builds the File menu as a table of entries, each holding a menu index, a label, a callback and a BuiltinAction. Save Model, Open Model and Predict New Data are entries that hand runtime_ and state_ to a free function in the model-commands code. The batch tool is gaining an --export option, and AppState is gaining an optional results field that holds the values and figures of the last finished Run. The shell still has no way for a GUI user to reach that export.

I'll add an "&Export Results..." entry right after Predict New Data. It follows the same pattern and calls onExportResults(runtime_, state_), which comes from a new results_export header that this file now includes. I prefer that to building a dialog inside Shell, because the batch tool can share the same export logic. The handler has to cope with state.results being empty after a Run that did not finish, probably by refusing with a message. A test should confirm that the menu entry exists and that exporting with no results writes nothing.